Folder editing in the data view still switches the busy cursor on and off by hand at each exit. Any return or failure that misses its matching off call leaves the cursor stuck as busy. Folder editing should turn the cursor off on every path, as record and database editing now should, without repeating that cleanup at each exit.

Today EditFolder calls m_app.BeginWait on entry and has to remember m_app.EndWait at every exit: the early return when there is no current folder or base, before editor.Execute, again after a cancelled dialog (handled by having ended the wait already), on the failed LockDatabase return, and at the end. The catch only calls m_app.ResetWait. Each return written later must repeat the pairing, and one that forgets it leaves the cursor on. The scope type already ends the wait in its destructor. Once it gains Begin and End that count only once, the middle of the function can drop the wait before the dialog and pick it back up afterwards.

So I construct the scope in place of BeginWait, collapse the early return to a single line, and swap the mid-function calls for wait.End and wait.Begin. The lock-failure return and the normal end then rely on the destructor or an idempotent End. Because the scope lives inside the try, it unwinds before the catch runs, so its EndWait comes before ResetWait. I still need to confirm that this order is harmless. EditRecord and EditDatabase get the same treatment, and the restore code's private scope class folds into the shared one. A test should check that the wait count is back to zero after each path: no folder, cancelled dialog, lock failure, success and a thrown exception.